The geometry helpers at the top of the DXF dimension writer have very short, generic names: a direction from an angle, a unit vector between two points, and a distance between two points. Other source files in the project define their own local helpers, enums and structs with similarly generic names, and these names are starting to clash or risk clashing when sources are built together. I want the helpers in this file renamed to clearly distinct, descriptive names so the build stays unambiguous. The DXF output for arrows, dimension lines, angle arcs, chamfer, radius, diameter and angle dimensions and balloons must not change.

The file defines a small 2D point type `P` with a few operators, and a set of one-line helpers. `Dir(angle)` returns the cosine and sine of the angle. `Normal` is built on `Dir` by adding `kHalfPi`. `Unit(a, b)` wraps `UnitDirection`, `Left` rotates a vector a quarter turn, and `Dist(a, b)` wraps `PointDistance`. These helpers are used by every writer in the file: `WriteDxfArrowLine`, `WriteDxfDimensionLine`, `WriteDxfAngleArc`, `ValueAndTolerances`, the chamfer, radius, diameter and angle dimension writers, and `WriteDxfBalloon`. The code works. The only trouble is the names. `Dir`, `Unit` and `Dist` are as generic as names get, and other files are doing the same cleanup for their own local names: `Step` enums, `Point` structs, `Write`, `Refuse`, and constants such as `kShortestLine` and `kLargestOffset`. It looks like the project is probably moving to a build where several sources share one scope. In that setting two file-local `Dist` functions, or a `Dir` here and something similar elsewhere, would collide or quietly overload each other.

I see a few possible fixes. Marking the helpers `static`, or relying on an unnamed namespace, does not help if translation units get merged, because those scopes merge too. Wrapping them in a named nested namespace would work, but then every call site needs qualification, or a using-directive that brings the collision straight back. Giving each helper a name that says what it returns is the simplest choice. It also reads better. I'll use `UnitDir` for the angle-to-unit-vector helper, `UnitBetween` for the unit vector from one point toward another, and `PointDist` for the distance. `P`, `At`, `Left`, `Normal`, `Chars` and `Bytes` keep their names in this pass.

This is a pure rename, so the main risk is missing a call site. `Dir` is used in more places than it first seems. It appears inside `Normal` itself, twice in each branch of the start-point calculation in `WriteDxfAngleDimension`, in the extension-line loop, for the tolerance anchor, and in the nudge when the text point lies on the vertex. `Dist` shows up in comparisons: the swap in `WriteDxfDimensionLine`, the nearer-end test in `WriteDxfAngleArc`, and the `GeometryTolerance` guards in chamfer, diameter and angle dimensions. `Unit` appears in the diameter fallback, next to the `P{1, 0}` default.

One subtle hazard is that a call I forget could still compile if some other `Dir`, `Unit` or `Dist` with compatible parameters is visible. It would then silently call the wrong function. So I will search for the old names as whole words once I'm done, rather than trusting the compiler alone. I also need to keep the argument order of `UnitBetween` exactly as `Unit` had it. The radius dimension uses `(p, q)` in the small-radius branch and `(q, p)` in the other, and the balloon uses `(q, m)`. Swapping them would flip arrow directions without any compile error.

Other files change at the same time with their own renames: the hatch step enum and point struct, the offset-copy step and limits, the plain contour-mill helpers, and the line-length constant. They are independent of this file, but they serve the same goal, so they belong together.

For verification, I want a test that writes one example of each entity kind this file handles to DXF and compares the result with output saved before the rename. It should cover a dimension line with the text point inside, left of and right of the feet, an angle arc with the text both inside and outside the arc, a small and a large radius, a diameter with the centre equal to the text point, and a balloon. The output should match byte for byte. The project should also build cleanly in whatever combined-source configuration is motivating this work.